When the settings file cannot be written (its folder cannot be created, the file cannot be opened, or the write or commit fails), the error shown to the user is always in English. These messages should be translatable like the rest of the interface, so non-English users can understand why saving their settings failed.

In IniFile::updateFile the three failure paths throw TessaryError with text built from QStringLiteral. One is the mkpath failure on the parent folder. The other two are a failed QSaveFile::open and a short write or failed commit. None of these strings goes through the translation system, so lupdate never extracts them and users always see English. The fix is to wrap each format string in QCoreApplication::translate under a "Settings" context and keep the .arg() substitution of m_path, folder and f.errorString() as it is. I use translate rather than tr() because IniFile is probably not a QObject with Q_OBJECT, and the same pattern is being applied in the imaging and time-bar code with their own contexts.

The placeholders %1 and %2 must stay in the source text so translators can reorder them. Both "Cannot write %1: %2" messages share one source string, so they collapse to a single translation entry. The file probably needs QCoreApplication included, which still needs a look. The .ts files will need regenerating. A test should check that an untranslated build still produces the exact English text with the path and error filled in.